In the proof-graph builder, the step that records told axioms as proof conclusions uses a switch over every AxiomKind. Of all those kinds, only three become a conclusion. The rest of the switch exists to stay exhaustive, so it pulls in the characteristic header and several told-kind group macros, and it has to be edited whenever a new axiom kind is added, even though nothing changes for the builder. I want this code to state only the forms a trace can name. It should stop depending on the full kind list, and its behaviour must stay the same.

Today add_told_where handles each axiom by first mapping it as an asserted node. It then switches on axiom.kind(). SubClassOf calls told with a sub conclusion and an EntityPair, SubObjectPropertyOf calls it with a sub_property conclusion, and SubClassOfExistential calls it with an existential conclusion and an EntityTriple. Every other kind is listed only to fall through to break. Those labels come from TRELVANIC_CHARACTERISTIC_AXIOM_CASES, the assertion, negative-assertion and individual-equality case macros, and six explicit cases. This is the only reason the file includes core/characteristic.h. Each new AxiomKind breaks the build here, or gets a meaningless label added.

Exhaustiveness would pay off if a new kind could become a told conclusion. Here it can't, because the set of trace conclusions is fixed by TraceConclusion. A short if / else-if chain over the three kinds states that directly, and any other kind does nothing, just as the break cases do now. I'm choosing that over keeping the switch and adding a default, because a default hides the intent just as much and still needs the surrounding macros to make sense. A one-line comment will say that no other kind is a conclusion. With that, the core/characteristic.h include can go. I still need to check that nothing else in the file uses it.

The values of a, b and c stay as they are. c is read through axiom.id(2) for every kind, as it is already, so that path doesn't change. A test should pin down three things. The three forms must still produce their sub, sub_property and existential conclusions with the same ProofNode payloads. A characteristic, an assertion and an EquivalentClasses axiom must each give only the asserted node mapped to their axiom id, with no told conclusion.